The development coordinator's tests fail under the current set-aside rules. A single new worker can refuse a unit repeatedly and never get it set aside, because only established workers' refusals count. A set-aside unit also keeps the campaign busy until an operator reopens it. In development, every refusal should count, and a set-aside unit should let the campaign complete. Production behaviour should stay as it is.

Today Api::acquire builds a ClaimRequest, and the store's claim_unit reports busy with waits_for_operator whenever nothing is open or pending but a unit is set aside. In reweigh_unit, a result counts toward setting a unit aside only if it is from an established worker (column 7) and newer than counts_after. Development tests drive one new worker through refusals, so the unit never reaches set_aside_after. Even once a unit is set aside, the campaign never finishes.

I want one ServerPolicy switch, set_aside_waits_for_operator, defaulting to true and turned off in development_policy. It sits next to refused_units_wait, which already carries a development-only exception. In Api I translate it into two request fields: set_aside_settles on the claim and every_refusal_counts on the submission. That keeps the store free of policy. Both the SQLite and Postgres stores need the same edits in claim_unit and reweigh_unit. The counts_after cutoff must still apply when every refusal counts. Tests should check both points under the development policy: one new worker's refusals set a unit aside, and claiming then reports complete rather than busy. They should also check that the default policy still waits for the operator.